The file viewer knows only three code pages: WIN (1251), DOS (866) and UCODE (UTF-16 little-endian). UTF-8 files, which are common now, come out as mojibake in text and hex views, and search cannot find non-ASCII text in them. The viewer should offer UTF-8 as a code page in the cycle. It should decode invalid bytes as replacement marks and never split a character at a page edge. Search should match UTF-8 text regardless of case. A newly opened file should start in UTF-8 or UTF-16 when its first bytes say so.

Right now the header has `CodePage { Win, Dos, Ucode }` and `TextUnits { Bytes, Utf16LittleEndian }`. Every per-page behaviour goes through the `TCodePageInfo` row: the name, the other names, the next page, decoding, encoding and the search forms. So UTF-8 needs a fourth enumerator and a third kind of text unit, `TextUnits::Utf8`. I can't treat it as `Bytes`, because one character can span several bytes. Text pages must start and end on character boundaries, and the hex column has to build its characters across line breaks. `DecodeCodePage` will send the Utf8 units to a lossy decoder that turns each invalid byte into a replacement mark.

Search is the subtle part. `TSearchForms` works byte by byte: each byte of a match must equal `Upper[i]` or `Lower[i]`. With multi-byte UTF-8 letters, mixing bytes from the upper and lower forms of one letter can spell a different character. I could switch to a Unicode-aware matcher, but that would rework the whole search. Instead I keep the byte matcher and add an optional `Accept` callback plus the `Text`. For non-ASCII searches the callback decodes the candidate bytes and compares them case-insensitively; pure ASCII leaves `Accept` null. Some letters have upper and lower forms of different byte lengths, and those cannot line up byte for byte, so for them I keep the form as typed. A surrogate pair is also taken as one character.

File search should look in every code page that can hold the text, so I add `FormsInEveryCodePage`. It puts the forms of `first` first and keeps each form only once, which needs a defaulted `operator==` on the struct. An ASCII text gives the same bytes in WIN, DOS and UTF-8 and should appear once. Empty text yields nothing.

Outside this header, `CodePageInfo` needs the new row and the cycle's other names change. The window picks the starting page from the first bytes of the file. Tests should pin several things. Mixed upper and lower bytes that decode to a different letter must be rejected. An ASCII search should produce a single form in the byte code pages. Text pages should not cut a character in half. Invalid bytes should decode to replacement marks.